We need a command that searches a repository's commits along the same history the paged log shows, with the same order, the same fallback when the commit-graph can't be trusted, and the same checked commit records. Today the only way to go through the kept history in order is one commit id at a time. That gives a search none of the graph's facts about each commit, and no way to ask for a stretch of rows at once. A search that reads the whole history also should not reopen and remap the repository's packs on every call, which makes repeated searches slow.

Today HistoryPages::visit, and visit_history in front of it, hands a callback one (repo, place, id) at a time, starting from `skip`. It answers the history's length if the walk ended first, or nothing if the callback stopped it. The graph-versus-walk decision is buried inside. Internally graph_ids asks the graph for a range, refuses when a finished sort listed more or fewer than `reachable`, and passes back only the ids. The per-commit facts that OrderedHistory carries, and that checked_rows uses to confirm the graph against the real commits, are dropped before the caller sees them. file_history gets by on that because it reads trees and parents itself through TreePaths. A commit search wants something else: batches of CommitInfo rows checked exactly as history_page checks a page.

I could widen the callback so it also hands over facts and rows. But the fallback can't be hidden from the caller. If a checked batch shows that the graph lied, whatever the caller has gathered so far came from a wrong order and has to be thrown away. So I am turning it around. HistoryPages::read runs a function on a HistoryReader bound to the kept walk of the present state. The reader's stretch(from, to) returns a HistoryStretch holding the OrderedHistory for places `from` to `to` - 1. From the graph that order includes its facts; from libgit2's walk it has only the ids. The stretch also says whether more commits follow, and when none do, the history's length. rows() checks an order the way history_page checks a page. Either call can answer nullopt when the graph refuses or its commits don't bear it out. The caller then calls walk_only() and starts over from the beginning. read answers false, without running the function, when HEAD is unborn or can't be read.

So that the reader can name the kept state, HistoryPages::Kept becomes a standalone KeptHistory that is declared ahead of the reader, and HistoryPages keeps it as an alias. I am also pulling graph_order out of graph_page so that pages and stretches share the same range arithmetic. That includes clamping `skip + limit` to SIZE_MAX on overflow, and the rule that a finished full sort must have listed what the count counted. graph_ids then goes away.

The packs need care. Reading a whole history through them maps their indexes, and remapping them on each call faults the pages back in. I will keep them on KeptHistory, opened lazily once, with a flag so that a failed open isn't retried and packs() just returns nullptr. Because they now live as long as the walk, bytes() has to count each pack's idx size, or kept_bytes will undercount. After a repack the kept ones stay readable because the files remain open, and any reference move already starts a fresh KeptHistory anyway.

Other code has to follow. file_history moves from the visit callback to a single try, history_once, with a deadline. It returns nullopt when the graph didn't serve it all the way through, and the caller then retries on the walk. It has to keep its `searched` and stopping behaviour, and whether those survive the move still needs a look. The command layer needs a decoder that reads the search mode and the query as a pair, so the mode can decide how the query is validated. read_history replaces visit_history for every caller.

Tests should check that a search gives the same hits in the same order whether a commit-graph is present or absent. A graph that disagrees with the commits should fall back and still give the walk's answer, with no hits left over from the abandoned try. An unborn HEAD should answer false. Stretches should report `more` and `end` correctly at the exact end of the history and past it. kept_bytes should grow once packs are opened. file_history results, including the budget cut-off, should match what they were before.